The HTTP server tests can only open plain client connections from 127.0.0.1. They cannot make the server see different client addresses, cannot simulate a client that reads slowly, and cannot drop a connection abruptly. Behaviour that depends on the peer's address, on back-pressure or on a reset connection therefore goes untested. The fixture should support all three.

Today the fixture's Connect() opens a socket, records it in peers_ and returns peers_.back(), letting the kernel choose the source address. I want a variant that binds the client socket to a given IPv4 source before connecting to the server's port on 127.0.0.1. Other addresses in 127.0.0.0/8 then show up as distinct peers. This matches how the new client helper binds to a loopback source so the server sees that address. Leaving sin_port at zero in the bind lets the kernel pick an ephemeral port. I reuse the same sockaddr_in for the destination. I push the fd onto peers_ before any check, so teardown still closes it if bind or connect fails. The EXPECTs carry the source address so a failure says which one broke. Binding 127.0.0.x other than .1 probably only works where the whole /8 is routed to loopback, which may need a look on some platforms. An optional SO_RCVBUF has to be set before connect to shrink the advertised window, and that gives a slow reader.

For an abrupt drop I set SO_LINGER to {1, 0} and close, so the peer gets an RST instead of a FIN. The fd must then come out of peers_, or teardown would close a number that may already be reused. std::remove needs <algorithm>, which I still need to check is included. Tests should pin down that the server reports the bound source address, that a reset mid-request leaves it serving others, and that a small-buffer client does not stall other clients.